The skinned controls carry an API that no longer says what it does. Faders, buttons and drop-downs expose a `refresh()` that only calls `update()`, and a `bkGroundInit(bool)` that ignores its flag. Their scroll signal is named like a command rather than an event. Callers misread these names. I want a clear, minimal interface where names describe what actually happens.

Today `SkinnedFader::refresh()` just calls `update()`, and `bkGroundInit(bool)` ignores its argument and rebuilds `m_static` at the device pixel ratio. On `SkinnedButton` and `SkinnedDropDown`, both `bkGroundInit` and `refresh` only call `update()`, so they are dead weight. The fader's `bkGroundInit` is the only one with real behaviour. I'll rename it `rebuildStaticLayer()` with no parameter, since the flag was never read. The others I'll delete outright rather than keep as aliases. `paintEvent` keeps its lazy rebuild when the image is null or the ratio changed. Signals become `scrolled` on both fader and button, which reads as "this happened". `raiseEventScroll` becomes `notifyScrolled`.

Callers need updating. `TableWindow::showEvent` drops its combo loop because the drop-down no longer has anything to rebuild. `TuningWindow`'s page init and every connect to `scroll` need the new names, and so does the band-fader view. Tests using `QSignalSpy` on `&SkinnedFader::scroll` must point at `scrolled`. Their counts should stay unchanged, since emission logic in `act` is untouched.